The alliance-marriage test gives the young daimyo's daughter a commerce duty while leaving her as the sample has her: young, and not necessarily active. That world state is inconsistent. The test should set her up as a grown, active woman who could really hold a duty. Then it checks that her duty stays behind in her father's house for a believable reason, and does not pass or fail because of the impossible setup.

Today the test only asserts that the daughter's house is her father's and sets duty to dutyCommerce on whatever state and birthYear she has in the sample. Her name suggests she is probably still a child there, and perhaps not personActive. A child or inactive person working a duty is not something the game would produce. Invariant checks, or the alliance event's own handling, may treat her differently because of it, so the assertion that she brings no duty into her husband's house may not be testing the intended path. I still need to check which of these applies.

Rather than picking a different person or editing the sample data, I make her grown within this test. I set state to personActive and birthYear to gameHeader.year - 16, so she counts as an adult of working age. I also reword the comment to say she is grown. The rest of the expectations, including progressFlags for formerVassalAlliance, stay the same. The test should still pin down that her duty does not follow her into the marriage.